Every output kind of the renderer is described in several separate places. Its option name, whether it writes binary data, whether it needs framed pictures or runs a helper program, its open order, and its size note all sit in their own hand-kept lists. The option parser, the clash check and --help are further places. Adding or changing a kind means editing all of them consistently, and they drift easily. The kinds should be described once, and every consumer should read from that single description, so that adding a kind stays small and the lists cannot disagree.

Today the outputs file holds the kinds in a std::variant named Output. each_output visits every open output and calls output_pass or output_frame only where the kind defines them. Around that, the per-kind facts are repeated by hand. outputs_clash keeps one array pairing option names with RenderOptions fields and a second array for the binary kinds, --video and --raw. outputs_open has a third array of open_kind<Kind> function pointers in helper-first order. The framed buffer is decided by testing video_path and png_dir directly. The raw size note is wired into main by checking raw_path. A new kind touches all of these, and the header's comment admits that the variant is one more place.

The root problem is that nothing ties these lists together. I could keep the variant and add a constexpr array of metadata beside it, but then the variant and the array are two lists again. Instead I want one table, kKinds, indexed by an OutputKind enum. Each row carries the option text, its placeholder, what it needs (passes, pictures or framed), its helper program, whether it is binary, its help line, the take and check functions for the option value, an optional note, and an OutputOps record. OutputOps is a small vtable of plain function pointers, built by output_ops<Kind>() using the same requires-expressions the visitor used. A kind without output_pass or output_frame gets a null pointer, and callers skip it. Open outputs become OpenOutput entries holding their row and a state pointer owned through make and drop. Type erasure costs a void* cast, but it lets the record type appear in exactly one row.

Two static_asserts keep the table honest. The count must equal kOutputKinds, and in_kind_order must confirm that row i has kind OutputKind(i), so output_kind(kind) can index directly. RenderOptions then has to expose output(kind) in place of separate named fields for this lookup. The option parser, --help and the "nothing to write" check can read output_kinds() too. The header moves to output_kind.h instead of including every output_<kind>.h, so the kind headers come into this file instead.

Behaviour to keep: the binary-to-terminal refusal now checks row.binary, which is true for video and raw just as before. The pairwise clash loop runs over the table's order (video, png, raw, flashes, controls, plot) rather than the old one (controls, raw, video, png, plot, flashes). The "--a and --b" wording therefore follows the new order. Opening runs two passes, helpers first and then the rest, so a missing ffmpeg or gnuplot is still reported before anything is made. Within each pass, table order replaces the hand order. The framed buffer is allocated when any open row needs framed pictures and the framing is not a plain picture. needs_pixels reports whether any given output needs more than passes. outputs_notes gathers each non-empty note of a given output, which today means only raw.

I am also turning outputs_clash into an Outcome, which fits parse_render_options and check_span going the same way in main. The callers read .message. On a failed open the vector is cleared, and each state's deleter frees the record.

Tests should pin the table order against OutputKind and the binary-to-terminal refusal for --video and --raw. They should cover the clash messages with the option names in their new order, including the standard-output case. They should check that a missing helper fails before any non-helper output is created, and that the framed buffer exists only when video or png is requested. Kinds without pass or frame steps should be skipped quietly, and summaries should come only from kinds that define output_summary.